Several printer-language CLI tests each carry their own copy of the same document-handling code. Each opens a saved label, clears its Windows driver so it prints in the printer's command language, and saves it back, or reads the stored "Parcel" variable. The copies should be shared in one place so they stay consistent and the tests read more simply.

In this fixture, the helper that makes a document opens a CKVDoc and sets LFP_WINDOWS_DRIVER to the empty string. That makes the label print in the printer's command language instead of through a system driver. It then saves the document and checks each step with EXPECT_TRUE. ParcelOf opens the document again, looks up "Parcel", and turns its m_strData into a number with std::stoll, returning -1 when the variable is missing. The EPL, IPL, TSPL and EZPL tests repeat nearly the same blocks.

I'll move both operations into shared support code, included as support/command_documents.h, as kvtest::PrintInCommandLanguage and kvtest::StoredVariable. PrintInCommandLanguage returns a bool, so callers that need a hard failure can wrap it in ASSERT_TRUE. StoredVariable returns an empty string when the variable is missing, so this fixture keeps its -1 by checking for empty before calling stoll. The shared helpers should still report any open or save error text as a test failure, as the old inline code did. A test should show the parcel value is read correctly and that printing goes to the command-language printer.